When a new show is opened while another is still playing, the engine keeps the old show's music player, because the player is only created when none exists. The new show's slides then run against the previous show's music for as long as playback goes on, and the soundtrack never catches up. The old music should be allowed to finish its current stretch, and the new show's own music should take over at the next point where playback halts. A show that is opened from idle should behave as it does today.

Right now `OpenInt` sets the clock's player from `MakeShowClock(source_)` only when `runner_.Clock().Player()` is null. That guard keeps playback from being cut off mid-stream when a show is opened during play, which is probably why it's there. The catch is that nothing replaces that player later. The clock keeps whatever music the first show brought, and every show opened afterwards while playing inherits it. The runner is built with `THooks` that carry a callback for `PrepareSlides(true)`, plus a second slot and a third slot that are both null. I'm assuming the second slot fires when the show halts, and I need to check that against `TShowRunner` before relying on it.

My plan is to record which source the current player was built from in a new member, `music_source_`. It gets set whenever `OpenInt` installs a player. In the runner's second hook I compare it with `source_`, and if they differ I build a new player from the current source. Swapping at a halt is better than forcing a swap inside `OpenInt` because the music isn't interrupted while it's audible, and a halt is the natural moment to switch.

The replacement has to be skipped in three cases: when there's no source, when the sources already match, and when there's no player at all. The last one matters because `CloseShow` may have freed the music, and a later open will install a fresh player anyway. `Dispose` needs to reset `music_source_` along with `source_` so it doesn't hold the old source alive. For tests, I want to check three things: opening B while A plays keeps A's player until the halt hook runs and swaps in B's afterwards; a second halt with no new open leaves the player alone; and opening from a stopped state installs B's player straight away.